When a serial device cannot be opened because permission is denied, the message always tells the user to join the 'dialout' group. That advice is wrong whenever the device belongs to another group, or when its group has no access at all. The message should say what would actually let this user open that particular device.

Right now describeOpenFailure handles OpenFailure::Kind::PermissionDenied with one fixed string, "no permission to open <device>", followed by the 'dialout' group advice. It never checks the device itself. So a user whose port belongs to a different group, or whose mode gives the group no rights, gets told to join a group that will not help. The port-doctor code already reasons about devices, so I am declaring accessAdvice(device) there. It judges from the device's owner, group and mode and returns either the group to join or a note that the group cannot use the device. I would rather call that than repeat stat-and-mode logic in this file.

accessAdvice returns an empty string when it cannot tell, for example when the stat fails. In that case I keep the old dialout text word for word, so nothing gets worse. Otherwise the message becomes "no permission to open <device>: <advice>.". The case body needs braces because it now declares a local. Tests should cover both paths: the empty-advice fallback must match the old text exactly, and a non-empty advice must appear after the colon, followed by a period.